The launcher should lean on Windows calls rather than heavier C++ library pieces, such as std::to_chars and callbacks that capture state, so that it stays small. Three changes follow from that. Error codes in messages should come from the system's own formatting. Reports that a path (the launcher's or the temp directory) has no ANSI form no longer need to carry the Windows error. An installer path too long to use should be reported the same way as a command line too long to start, not through a separate message.

Today DescribeError copies `what` and, when the error is not 0, formats the number with std::to_chars into a 12-byte buffer. It then appends a blank and the digits as a string_view. That is the only reason <charconv> is in this file. wsprintfA with " %lu" does the same work in one call. The largest DWORD has ten digits, so a blank, ten digits and the terminator fit the existing 12 bytes exactly. That bound is worth stating in a comment at the buffer, since wsprintfA takes no size.

FindLauncherPath now has two ways to refuse. If GetModuleFileNameW returns 0 or fills the buffer, or ToAnsiPath answers kTooLong, it calls NotStarted with "the installer's path is too long". If there is no ANSI form, it reports through ReportPathWithoutAnsiForm and passes the error that ToAnsiPath read from GetShortPathNameW. I want to drop that error everywhere: from ToAnsiPath, from the temp-directory lookup, and from the report. A path that does not exist simply has no short form, and the code alone says enough. For the too-long case, I'd rather not keep a separate message. A launcher path that cannot fit its buffer cannot fit a command line either. So FindLauncherPath will return three values: 1 when found, -1 when too long, 0 when there is no form and it has already reported. Folding the length failure into the ToAnsiPath switch as kTooLong keeps a single path for both kinds of refusal.

In BuildCommandLine, `found` starts at 1, so other programs, which skip the launcher lookup, are unchanged. For kSetup, a 0 returns at once because that failure has already been reported. A -1 must not reach ComposeCommandLine with an empty launcher path. Gating the composition on `found > 0` makes `characters` 0, so control falls through to the same report as an over-long line. An empty package directory in that case is harmless because nothing gets composed. The function comment must now say that it reports both the missing form and the over-long line.

Other code has to follow. The ToAnsiPath declaration and its comment lose the out-parameter, and TempDirectory loses its error field. The temp lookup probably compares the whole zero-filled buffer with memcmp instead of lstrcmpW, and refreshes the cache when the path changed or none fits. The manifest code's capturing lambdas probably become plain function pointers with a void* context, so the ForEachManifestLine test has to pass its Lines through that context. The message code can drop AppendWide in favour of wsprintfW. That caps a path message at 1,024 units, which every reported path but the installer's own stays under.

Tests should pin down that DescribeError yields only `what` for error 0 and a trailing " 4294967295" for the largest DWORD, with no overrun. BuildCommandLine for kSetup with an over-long launcher path should return 0 through the line-too-long report and never compose a line. The manifest line test should still collect the same keys and lines through the context pointer.